The command-line tool talks to modules over serial ports, but several common RS-485 setups do not work well with it. Users on two-wire adapters that need the kernel's RS-485 mode cannot turn it on. They also cannot set an inter-frame gap or the settle time used after a link change. Bytes that the exchange drops as stray noise never appear in the verbose frame log, so a damaged or noisy line is hard to diagnose. Every command should honour the same line options, including scan, and the frame log should say plainly when bytes were thrown away.

At present the frame logger only knows two directions. Its lambda builds a line of timestamp, label, then " -> " or " <- ", then the hex. The exchange is getting a third case, Direction::Dropped, for stray bytes that belong to no reply. If I leave the ternary as it is, dropped bytes would print with the " <- " arrow and look like a received reply, which is worse than showing nothing. I'll pull the timestamp and label into a shared prefix. For a drop I'll write "dropped", the hex, the byte count with singular or plural "stray byte(s)", and a note that the bytes were not part of a reply. The other two directions keep exactly their current format, so people can still grep existing logs the same way.

OpenPort currently takes only the name and LinkSettings, then calls master::OpenLine with the device and line. To get RS-485 mode, OpenLine needs to be told whether it is wanted. It also needs a way to name the flag in its error text, since a port may refuse the mode. I'll pass `{options.rs485, "--rs485"}` along with EnglishTexts(), so the master layer stays free of CLI wording and the error can name the flag. That makes OpenPort take the whole Options. Passing only a bool would mean threading one more parameter every time a new line option appears. The existing COMn prefix on errors still applies to the RS-485 refusal as well.

The exchange options are built inline in three places right now. PortSession uses `{options.timeout_ms, options.retries.value_or(retries)}`, and scan builds the same shape with 0 retries. The new gap_ms field would have to be added to all three and could drift between them. So I'll add ExchangeOptionsOf(options, retries) and use it in PortSession and in scan's WalkRates. Scan's station walk is moving to its own command, and that command should probably use the same helper; that still needs a look.

PortSession has to keep the Options, because Open (and Reopen through it) calls OpenPort again. I'll hold it as a const reference, which assumes the Options outlive the session. That is probably true, since they come from the command's arguments, but I should check each caller. ModuleClient also gains a settle time. I'll give it `options.settle_ms` and fall back to master::kLinkChangeProbeMs, so behaviour stays the same when the flag is not given.

Tests should pin down the following. The dropped-line text, both for one byte and for several. That sent and received lines are unchanged. That OpenPort forwards rs485 to OpenLine and that a refusal carries the COMn prefix. That ExchangeOptionsOf uses the command's retries unless --retries overrides them, and that it carries gap_ms through. And that the settle time defaults to kLinkChangeProbeMs.